Matching a path against the heuristics database is slower than it should be in the extension step. Most files carry an extension that no rule names, yet for each such file the matcher still lowercases the extension and hashes it to look it up in the extension table, only to find nothing. On large trees this wasted work adds up. We want files whose extension cannot be in the table to be rejected cheaply, before any hashing or lowercasing. Matching results must stay exactly as they are today, including for uppercase, non-ASCII and unusually long extensions.

Today `extensionCandidates` returns null early only when the table is empty or when an ASCII extension is longer than `longestExtension`. Any other ASCII extension gets lowercased into a stack buffer (up to 128 bytes) and looked up in `byExtension`, which means hashing it. Most real extensions are short, so the length guard almost never fires, and most of them miss the table anyway. That lookup on a miss is the cost I want to skip.

I plan to keep a cheap summary of the keys on the `Index`: a 256-entry array indexed by the key's first byte. Each entry holds a bitmask of the byte lengths of the keys that start with that byte, with bit 31 standing for every length of 31 or more. A small helper, `extensionLengthBit`, computes the bit from a length and clamps it so the shift is always defined. In the constructor I OR the bit into the slot for each non-empty lowercased extension as it goes into `byExtension`. At lookup time, for a non-empty ASCII extension, I lowercase only its first byte (A–Z mapped by hand) and test the bit for the extension's size. If the bit is clear, no key can be equal to it, so I can return null. A Bloom filter or a set of first bytes alone would also work. But this is just as cheap, needs no hashing, and catches both wrong first letters and wrong lengths. It can give false positives, which are harmless, and never false negatives.

The edge cases all concern staying exact. Empty extensions skip both the recording and the test, so they still reach the normal lookup. Non-ASCII extensions bypass the filter entirely, because their lowercasing in `platform::lowercased` may change bytes and lengths. For ASCII I am assuming that `platform::lowercased` folds only A–Z, so that the key's first byte matches my hand-folded byte. That needs a look: if it also folds other ASCII bytes, the filter could reject a real match. Keys that are themselves non-ASCII still set bits, which costs nothing. Lengths of 31 and over share one bit, which only makes the filter coarser. The only other change is passing `index.extensionShapes` from `matchExtension`.

Tests should pin down a few things. Mixed-case extensions such as "TXT" must still match a rule for "txt". An extension with the right first letter but the wrong length must not match, and neither must one with the right length but a different first letter. Extensions of length 31 or more must still match exactly when a rule names one. Empty and non-ASCII extensions must behave as before.